Reading a game's installed record should only ever accept a regular file that sits directly in the game's own folder. Today a link in place of the record, or a game folder that is itself a link, is probably followed. A FIFO in the record's place can make the read wait indefinitely, freezing whatever asked for the current version. The reader should report "no record" in all three cases, return promptly, and still read a genuine record normally. Tests should cover each case without being able to hang the suite.

`LauncherCore::current` already returns nothing when a directory stands where `current.json` should be, and the existing test checks that. It probably opens the path with an ordinary open, though. An ordinary open follows a symlink at the record or at the game folder, so a sound record elsewhere gets read as if it were the game's own. Opening a FIFO for reading also blocks until some writer appears. The fix belongs in the reader, which likely still needs a look. It should refuse to follow a link at either level and should not block on open. It should then check the opened descriptor, not the path, to make sure it is a regular file. Checking the path first and opening it afterwards leaves a gap between the check and the open, so I want the decision made on what was actually opened.

The tests need to separate the cases. A link to a record written by `atomicJSON` must be rejected. A directory link named "linked" that points at the game folder must be rejected even when the folder holds a real copy of the record. That same copy, read through "game", must still equal `record`, which shows the refusals are specific and not a blanket failure.

The FIFO case is the delicate one, because a regression there would hang the test binary instead of failing it. I run the read under `std::async` and wait 5 seconds. If no answer comes, I open the FIFO write-only and non-blocking and close it at once, which releases a blocked reader. The test then reports `answered` as false, and `get()` does not wait forever. This needs fcntl, sys/stat, unistd, chrono and future.